When kernels are swapped while the FFT convolver's spread work is partway through a block, the swap reaches only some of that block's channels. The ones fed by earlier inputs have already formed their products with the old kernels. A swap should reach as many of the block's channels as it can, so a switch stays consistent across channels.

Today RunSpreadStep works input by input. It loads and forward-transforms one input's block into the single mSpreadCurrent slot. Then it runs multiply, inverse and finish for every channel fed by that input, stepping mChannel by SpreadSources(). Only after that does it keep the spectrum and move on to the next input. So the kernel multiplies are spread across the whole period. A kernel swap landing between inputs splits the channels of one block between old and new kernels. The fix is to reorder the work: load and transform every input first, then let every channel multiply, inverse-transform and finish. That way the kernels are read as late as possible.

This reordering needs every input's transformed block alive at once, so one shared current slot is no longer enough. mSpreadCurrent becomes a per-input array, and in LayOutSpread the pool grows from sources*older + 1 slots to sources*(older + 1), with one current slot per input laid out after the histories. When partitions is 1, older is 0, so the pool holds just one slot per input. In RunSpreadStep, mChannel now means the input during load and forward, and the channel afterwards. The current slot is looked up through SpreadSourceOf(c), which maps an input to itself. After the last input's forward transform, mChannel wraps to 0 and the phase goes to kMultiply.

Exchanging each input's current slot with its oldest history slot has to move to after every channel has its products. The finish step should probably advance mChannel by one channel instead of by SpreadSources(). The comments on mSpreadCurrent and on the spread work need rewording to match.

Tests should check two things. First, a swap issued during the load or forward phase reaches every channel of that block. Second, multi-input output still matches ProcessBlock.